The main window exposes its internals to everyone: its status bar, canvas, toolbar, menu actions, document and editing state are public members that any code can reach and overwrite field by field. These should become private to the window. Tests still need to inspect and set them, so that coverage of the status bar and map painting does not weaken.

At present the accessibility tests read e.window->sbStatusBar and w.sbStatusBar->panel(1) directly, and the readout test's put lambda paints through w.document(). All of this works only because frmMain leaves those members public. The wider work makes them private. The toolbar table is moving inside createToolBar so its commands can reach the private handlers, and editing state is now set as a whole rather than by assigning CurrentSprite or CurrentTerrain on their own. Once that happens, these tests stop compiling.

I don't want to make the members public again or add public getters for tests only. The other test files are switching to an inside(w) accessor, so I'll use the same one here for the status bar and the document. The public calls stay as they are, including show(), e.move and accessible(). The test should still confirm that the status bar reports the StatusBar role and that panel 1's accessible readout follows a move.